The converter's job is put together in pieces. For a picture read as classes, the job is first built from an empty bitmap, and its width, height and picture are then patched by hand. `Convert` then copies the whole job and classes the picture again for the run. The estimate command also reads the parameter file and overrides with its own copy of that logic. I want the job built once, in one place, from the picture as it was loaded: classes made once, size and pitches set by the builder. Conversion and estimate should share one reading of the machine values.

Today `LoadJobOnce` reads the machine values through a local `ReadMachineValues`, which fills the fields from the parameter file and applies the overrides, and derives the estimate settings with `EstimateSettingsOf`. It then splits on `NeedsPixels`. Without transforms or `SavePicture`, it reads the classes straight from the file or stdin with a `TPixelClassifier` at the threshold and computes the scale from the classes' size and resolution field. It calls `MakeJob` with an empty `TBitmap24` and afterwards overwrites `Width`, `Height` and `Picture`. Otherwise it loads the bitmap, applies each transform, builds the job from that picture, and moves the picture into `job.Picture`.

The class branch is the weak spot. `BuildJob` never sees the real picture: whatever it derives from the picture is wrong until the CLI patches it, and that patching copies knowledge that belongs in the builder. `Convert` then copies the whole `TGCodeJob` into `runJob` and calls `ClassesAt(threshold)` to class a pixel picture there, so the classing happens away from the load. `EstimateReport` repeats the parameter reading and the override loop, and `EstimateSettingsOf` sits in the estimate command although the conversion needs it too.

I want the builder to take the picture as a source of two kinds. One is classes as read from a file, with their threshold, resolution field and unit, from which the builder computes size and pitches. The other is an owned pixel picture classed once at the threshold, with its scale. The CLI's reading of machine values and of the picture then moves into a shared input module used by both conversion and estimate. `LoadJobOnce` shrinks to reading machine values, reading the picture at the fields' threshold, and one `BuildJob` call with `JobSettingsOf(options)`. `Convert` can then use `job` itself as `runJob`, with no copy and no second classing. I could keep `MakeJob` and only tidy the patches, but the width, height and pitch logic would still live in two places and the "picture must outlive the job" caveat would stay.

Edge cases follow from this. An empty set of classes should be refused when the source is made, not discovered at generation time. Asking a classed pixel picture for a threshold other than the one it was classed at should fail loudly rather than quietly class again. The streaming reader, `Reading`, still has to travel with the loaded job so rows keep coming from stdin or the file. The estimate command only read the parameter file when `ParamsGiven` or the file existed, while the conversion always read it. The shared reading has to keep that difference, and I need to check that it does.

Other files move with this. The header drops the `MakeJob` declaration, and the `LoadJob` comment now describes where the job comes from. The estimate header loses `EstimateSettingsOf` and its `parameter_file.h` include. The raster path writer's header gets its own line-progress callback type and includes `gcode_job.h` directly instead of the generator. The job tests move to `job_builder.h`. This file stops including the BMP reader, flip/rotate, invert, parameter file and `gcode_job.h`, and includes the new inputs header and the job builder instead.

Tests should pin down both sources. For classes, the job is loaded, takes their width and height, and has pitches equal to `ComputeScale` at that resolution field. `ClassesAt` returns the very pointer read, no pixels are held, and empty classes throw `EInvalidOp`. For a pixel picture, size comes from the bitmap and pitch from the given scale. The pixels are kept, repeated `ClassesAt` calls at the threshold return the same classes, and another threshold throws `std::logic_error`. At the CLI level, conversions should write the same programs as before.